Number fields in the dialogs accept any characters the operator types or pastes, such as letters, signs or spaces. They only complain when the dialog is validated. Operators should see digits-only fields keep just the digits, with the caret in the place they expect. Values set by code should be left untouched.

Today a digits field is a plain QLineEdit, and the only check is in DataExchange::Number when the data is pulled out. I am also reworking that check to use the loaded strings for "not a number" and for the range message. Filtering at input time is friendlier than failing late. A QRegularExpressionValidator is the obvious tool, since the file already uses one elsewhere. But a validator rejects a whole paste of "12-34" instead of keeping "1234", which is why I don't use it here. So I react to textEdited, which fires only for operator edits and never for setText from code. That keeps programmatic text as it is. I keep ASCII digits only, because isDigit alone would let through other scripts' digits, which toLongLong may not parse.

Caret handling: for each dropped character before the cursor, I step the caret back one, clamped at zero. I rewrite under a QSignalBlocker, so the page sees no edited or changed signal from the rewrite itself. The lambda is connected in the constructor, so it runs before any handler the page connects to textEdited. That is the point of the comment: the page sees the reduced text. Call sites that want this behaviour still have to be switched to the new class. Tests should cover typing a letter, which leaves no change and keeps the caret in place. They should cover pasting a mixed string in the middle, checking both the text and the caret, and pasting non-ASCII digits. They should also cover setText with non-digits, which must stay unchanged.